Importing a large CSV or vCard file without merging is slow, because every new card is inserted into the book one at a time. Non-merging imports should be much faster on big files and should give the same book and the same per-card "added" notifications as they do now.

Right now CommitDraft ends with either store.InsertMerging(c) or store.InsertPlain(c), so each imported card gets its own insertion into the store. ImportCsv always calls it with merge false, and ImportVCards passes its merge flag. On big imports that one-by-one insertion is the cost to cut. The store's batch insertion, InsertPlainAll, sorts the new cards together, which costs far less than a descent for each. So I give CommitDraft an optional vector pointer, `later`, defaulting to nullptr. When merge is off and the vector is given, the card goes into it instead of the book. Merging is left alone, because it has to see the cards already in the book.

Both callers then have to change. ImportCsv inserts `made` after its row loop and then calls `added` for each card. ImportVCards can return early, and that includes the out-of-memory case, so I put the flush in a small destructor guard to make sure the collected cards still get inserted. Its per-card `added` call now fires only when merging. When not merging, cards keep `merged` false, and `stored`/`card` are still set as before. Tests should check that a non-merging import leaves the same sorted book as before, that `added` sees every new card exactly once, and that an interrupted vCard import still stores what was read.